The main window's hotel and tableau record sets serve two jobs. They feed the selection lists, and they also answer the print menu's lookups of a hotel's service code, a hotel's name and a tableau's description. Each job should have its own narrow record set, declaring only the fields it reads, with every field still checked when the set is opened.

Today TabellaHotel carries Numero, RagioneSociale and CodiceAssistenza and declares both FormaElencoHotel and FormaHotel. TabellaTableau likewise declares both FormaElencoTableau and FormaDescrizioneTableau. So the list-filling record set is also the print menu's lookup set. I'm splitting the print lookups into TabellaAssistenza, TabellaNomiHotel and TabellaDescrizioniTableau. Each holds only the field it returns, and the list tables keep only the list search. In this header, RiempiElenco still takes the criterion as a raw std::string and the fields as const char* names. That means nothing ties the fields it reads to the ones its record set declares. I'm changing it to take a Criterio and Campo references, forward-declared, so the field a list reads is the declared Campo itself.

The window's source has to build its record sets and calls with these types. The print menu's code probably needs a look so it opens the new tables rather than the main window's. The opening test should list each new table with its criterion on the demo files and the SQLite copy. A misspelt field then fails at opening, and the list tables should still open with their list criteria alone.